The form-layout text tests carry needless noise. One test checks the same thing twice, comparing the layout text to the stored text first as strings and then again as UTF-8 bytes. The default-layout test wraps every requisite name in verbose string macros. The wider test suite is being trimmed of duplication, so these tests should be shorter and easier to read while checking exactly what they check today.

In UnchangedLayoutIsWrittenBackByteForByte, `result.layout.text()` is already compared to `kStored` as a QString. A second assertion then compares their `toUtf8()` forms. Equal QStrings hold the same UTF-16 code units, so they always encode to the same UTF-8 bytes, and the second check can never fail on its own. I'll drop it and keep the QString comparison, which still enforces the byte-for-byte promise in the test's name. In DefaultLayoutIsComposedFromTheRequisites, each requisite name passed to `composeDefaultLayout` is wrapped in QStringLiteral. That makes the call long enough to need awkward wrapping.

My plan is to pass plain literals for the names and keep `RequisiteType::parse(QStringLiteral(...))` for the types. This depends on the name field accepting an implicit conversion from `const char*`. Qt decodes that as UTF-8, so "Наименование", "Цена" and "Склад" arrive intact. It would break if the build defines QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The EXPECT_EQ on the full composed text stays as it is. It pins the captions, the types, the increasing index and top positions, and the "\r\n" separators, and it would catch any mis-decoding of the Cyrillic names.